When several threads of the service send mail over TLS at once, such as the action thread and script checks, they all use the same OpenSSL client contexts for a given setting. Concurrent handshakes that share one certificate store can race inside OpenSSL. Sends from many threads should run side by side reliably, and every message should arrive.

Today TlsClientContext hands out contexts from one process-wide ContextCache. The cache is guarded by a mutex, and a context made for one combination of verify, CA file and stamp is shared by every connection in every thread. The mutex only protects the cache's own list. Handshakes on different threads still share a context and so share its certificate store, and OpenSSL builds some name encodings in that store lazily, so those threads race. I could add a lock around each handshake, but that would serialise sends, which the cache was meant to make cheap. Instead I give each thread its own cache through a thread_local. That makes the mutex unnecessary. It costs one load of the trusted-certificate file per thread per setting, which is acceptable. The comments in the header and the cache should say the sharing is now per thread.

The thread_local cache is destroyed when its thread exits, so it needs a destructor that frees its own reference on each context. Connections that are still open keep their own references from SSL_CTX_up_ref, so they stay valid. The cache must not be copyable, or one reference would be freed twice. The existing threaded test should now be renamed to describe what it pins down: threads each making their own verifying and non-verifying contexts under contention, handshakes running in parallel, and every message delivered.